The host-normalisation tests never check that capital letters following an invalid UTF-8 byte, such as a stray continuation byte at the start, are still lowered. A host like that should lower its ASCII capitals like any other, and the tests should hold that guarantee.

Today `common::normalizedHostText` is tested with invalid UTF-8 in two ways. A trailing lone lead byte after "example.COM" must stay, and the capitals before it must still be lowered. The pair "\xFF\xFE" followed by a blank and a no-break space must keep its bytes and lose the trailing blanks. Nothing puts capitals after an invalid byte. An implementation that gives up on lowering, or copies the rest verbatim, after its first bad byte would pass unnoticed. I still need to check whether the current code behaves that way. If it does, lowering has to continue byte by byte past the bad sequence.

Rather than adding another row, I widen the existing invalid-bytes case. It now starts with a lone continuation byte "\x80", then "-EXAMPLE.com", then the old "\xFF\xFE" blank-and-NBSP tail. The expected result is "\x80-example.com\xFF\xFE". That one row checks three things: the invalid bytes are carried through unchanged, the capitals after the stray byte are lowered, and the trailing trim still works after invalid input. I also update the comment above the cases to say so.